The room's special-tile mode is carried around as a bare int. Call sites compare it with literal 2 and 3, and two headers each define their own copies of the same pair of constants. Mixing it up with other ints is easy, and the copies can drift apart. The mode should be one shared, typed notion used the same way everywhere.

Right now RoomRule stores `mode` as an int that defaults to 2, and its comment explains that 3 means the 痞子 room. Both this header and the results header define SpecialModeHongZhong and SpecialModePizi. Other code ignores those constants: the hand evaluator and the chi/kong search compare `special_.mode` or `sp.mode` against literal 2 and 3. I want a scoped enum in the shared game types with None, HongZhong = 2 and Pizi = 3. Keeping the numeric values means the wire byte still maps cleanly. A plain typedef would not catch mix-ups, and consolidating the constants into a single header would still leave the literals in place. With a scoped enum the compiler refuses an int compared against the mode.

RoomRule's default becomes HongZhong, and the duplicate constants disappear from both headers. `fanLines` takes the enum. readRoomRule has to compare the raw byte against the cast value. Any value other than 3 still reads as HongZhong, so that fallback has to keep working. The evaluator keeps its "no mode → everything special" branch, which None now covers. Tests and fixtures that assign 2 must switch to the enumerators. The special-tiles test should check that any non-3 byte lands as HongZhong.